Opening a long transcript to map it once gives no sign of life: for a file of many megabytes the window just sits until the map appears, and the user cannot tell whether it is working or stuck. A read that is not following a live game should show how far it has got and should finish cleanly if the file cannot be read or the map fills up. The transcript benchmark also needs to measure the reading the window really does, including awkward files such as one full of bare prompts or one with no line ends, because slow cases there go unseen today.

Today `readMore` loops over `readAddedBytes`, one chunk of `chunkSize` at a time. For each chunk it turns the bytes into text with `addedText`, which holds back an unended line up to `longestLine`, decides once whether the file is UTF-8, and otherwise decodes through the code page. It then passes that text to `drawAddedTurns`, which keeps the last turn waiting until a later prompt, the end of input or `longestTurn` shows it is whole. The loop gives no feedback until it returns, either when following or at the end of the file. Both helpers sit in an anonymous namespace in this file, and `TranscriptReading` is declared in this file's header next to editor-facing declarations.

The benchmark's `drawFile` cannot reach that logic, so it has its own simpler version: it decodes every chunk as UTF-8 and splits on the last "\n>". It never uses the long-line or long-turn cutoffs and never detects the code page. It therefore measures something close to the window's reading, not the reading itself, and a file with no newline or one made only of prompts would behave differently there. I want one shared entry point, `feedTranscript(store, reading, bytes, atEnd)`, placed in the transcript-turns code beside `drawTranscriptTurns`. `addedText`, `drawAddedTurns`, the two limits and the codepage include move there, and `TranscriptReading` moves into that header so the benchmark can build one without pulling in the editor. I prefer this to copying the cutoffs into the benchmark, since a copy would drift. `readMore` then just calls `feedTranscript` and keeps its own last-line newline rule for reads done once.

For progress, I take the file size once before the loop and show progress only when not following and the size is over `2 * chunkSize`. Small files finish too quickly to need it, and a followed game has no fixed end. After each chunk I report `min(99, 100 * readUpTo / size)`, and 100 at the end. The cap matters: the file may grow during the read, or `readUpTo` may reach the size before the end is seen, and I don't want 100 reported while reading continues. The size threshold also rules out division by zero.

The early exits also need care. A read failure and a full map both show a message box and return false. Before each box I report 100 so the progress indicator probably closes rather than staying behind the dialog. I should check in the services what `showProgress` does at 100, to be sure this is how it ends.

While I'm here, `isHeaderLine` runs for each heading candidate and does several case-insensitive `contains` and `startsWith` calls on the same line. Lowercasing the line once and comparing against the lowercase marks gives the same result with less work. Its comment should say it runs per heading, not per line.

The benchmark should read the file with `feedTranscript`, treating a short read as the end. It should take two arguments, the kind of transcript and the number of turns: real turns at 10000 and 1000000, a large file of lines holding only ">", and a large file of 'x' with no line end at all. The last one exercises the `longestLine` and `longestTurn` paths. A unit test should check that feeding a transcript in small chunks draws the same rooms as feeding it whole, including across split lines and a final line with no newline. It should also check that a read done once reports progress that only goes up and ends at 100 on every way out.